When a database restore is refused from the settings page, the user only sees "恢复失败！" and learns nothing more. The actual cause appears at most in the log. It might be a missing file, a file that is not a database, a damaged one, a database of another program missing our tables, or a disk refusing the write, such as a file size limit. The box should say that the current database was left untouched and name the cause, so the user can pick a different file or fix the disk instead of guessing.

Today the settings page holds the whole restore preparation itself. prepareRestore removes the old copy at RestoreFile and calls DatabaseBackup::backup. It then runs checkRestored, which does a quick_check, adds the self-created tables an older backup lacks, and prepares the set-points. The result of all this is a plain bool. checkRestored collapses every failure into false, and the worker returns PageResult<>{ok, QString()}, so restoreDone has no text to show. The page also tests QFileInfo nothing: a missing file only fails inside backup, and the box cannot tell the user why.

I want to move the preparation into DatabaseBackup as prepareRestore(chosen, database, error), next to backup and restoreCopyName. That puts the copy-and-check logic in one place that tests can reach, and it keeps SQL includes out of the page. The check becomes usableAsDatabase and stops at the first cause. For a query failure, the cause is ToolSql::errorText, so a disk limit's message reaches the user. A quick_check other than "ok" becomes a "damaged" text carrying SQLite's answer. A missing delivered table is named. A failed createTable or CalibrationSetpoints::prepare passes its own failure text through. This relies on ToolSchema::hasTable, createTable and CalibrationSetpoints::prepare taking an error out-parameter, and those signatures still need a look or an extension. hasTable has to leave its failure empty when the table is simply absent, and fill it in when the query itself failed. The copy name now comes from restoreCopyName(database) rather than the page's RestoreFile constant. The copy is removed before starting and on every failure, so a refused restore never leaves a part file behind.

The page's prepareRestore then returns PageResult<> with the cause and logs it. restoreDone shows "恢复失败！当前数据库未改动。\n原因：%1". The claimed-by-another-instance case keeps its existing short message, because that path never reaches the worker.

Tests should pin down the cause named in the box for each kind of refusal. A text file should produce SQLite's "file is not a database". A foreign database should name the missing table. A missing file should give the "does not exist" text. The claimed case keeps the plain text. A test should also impose a file size limit that the copy, or the set-point rewrite, runs into. It should check that the box names the system's cause, that DAQ.db3 and its folder are unchanged, and that the same restore succeeds once the limit is lifted.